The compile-time checks on the printer feature and value tables fail to build under a sanitizer configuration. The compiler refuses to evaluate those constant expressions, because the per-host lookup tables hold pointers into the feature table and the checks compare those addresses. Normal builds are fine, so this only breaks the sanitizer job. The wanted outcome is that the tables and their static consistency checks build identically in every configuration. They should still catch a value row whose feature is missing or is not a selection, and a value text that does not fit its feature's type.

Right now featureRowsFor builds an array indexed by feature number, from 0 to kLastFeature. Each slot holds a pointer to the kFeatures row that applies for a host with or without GSM weight, and nullptr where none applies. kRowsWithGsmWeight and kRowsWithoutGsmWeight are computed from it. valueTableLinksAndNumbers then tests each entry against nullptr and reads ->kind. valueTextsFitTheirTypes dereferences the entry to switch on valueType and to pass tpifAttributeNames along.

The trouble is that these checks compare and dereference addresses inside constant evaluation. The sanitizer build rejects that. I could try to guard it with a sanitizer-specific macro, but that would switch off exactly the checks I want everywhere. The cleaner route is to stop storing addresses. An index into kFeatures carries the same information. It is plain integer data that any constant evaluator accepts, and the row can still be reached through kFeatures.

So the arrays become std::array<int, kLastFeature + 1>. They are filled with -1 first, because zero-initialisation would wrongly point every empty slot at row 0. featureRowsFor loops over positions rather than references and stores static_cast<int>(i). Later rows still overwrite earlier ones for the same feature number, exactly as before, so which row wins does not change. The comment explains why positions are used, so nobody turns them back into pointers.

In valueTableLinksAndNumbers, the nullptr test becomes feature < 0, and the kind is read through kFeatures[feature]. In valueTextsFitTheirTypes I take a const reference to the indexed row. That function, like before, doesn't check for a missing entry before using it. Previously a missing entry meant dereferencing nullptr; now a -1 would cast to a huge size_t and index out of bounds. Either way constant evaluation fails. It probably never happens, because the earlier check already demands a row for every applying host. Any other users of kRowsWithGsmWeight or kRowsWithoutGsmWeight elsewhere in the project still need a look, since their element type changes from a pointer to an int.

Testing is mostly the build itself: it should compile under the sanitizer configuration, and the static_asserts should still hold in normal builds. It is also worth confirming by hand that breaking a row still trips the checks. A value row for a feature with no applicable row should fail valueTableLinksAndNumbers, and so should one that points at a non-Selection feature. The same goes for an integer text that is not a decimal number and is not the slip-sheets value.